Several declarations and definitions in the D3DX texture code, its tests and the device interface are wrapped unevenly. Some lines run past the column limit and others break early. The wanted outcome is consistent formatting everywhere, so the formatter stops reporting differences and future changes show only real edits.

In this header, the declaration of D3DXCreateTextureFromFileInMemoryEx breaks its parameter list early. D3DPOOL pool starts the third line, even though it would fit at the end of the second. The implementation file splits the same signature the same way, and elsewhere there are one-line function bodies and calls that run past the limit. I only reflow the declaration. Parameter names, order and types stay exactly as they are, the documenting comment above it stays untouched, and the palette parameter keeps its name here while the definition leaves it unnamed.

The other files need the same treatment in the same pass, so the declaration and definition wrap identically. That covers the D3DX implementation, the texture tests (including moving the D3DX8Tex.h include in with the other project includes) and the device interface. None of this changes behaviour. The existing tests only need to build and pass, and the formatter check should report no differences.